The snapshot test that feeds hostile files through `--snapshot` only proves that each run ends within the 60 s `timeout` with status 0 or 1. It skips the heavy cases, the sparse files that claim gigabytes, which are the ones most likely to make a run allocate or wait far too much. It never checks how much memory or time a run costs. It does not notice when the media framework's own CRITICAL/WARNING messages reach the terminal. It also leaves its scratch input behind. I want every hostile file, heavy ones included, held to firm memory and time bounds and a clean stderr.

Today `Snapshot` wraps the binary in `timeout 60` and returns the `ProcessResult`. `ExpectCleanOutcome` treats 124 as a hang, and otherwise accepts only 0 or 1, requiring a message with 1. The loop in `HostileFilesEndInAPictureOrAMessage` always skips `c.heavy` cases and samples the remaining non-playback cases by `stride`. So the files most able to push the splitter into huge allocations are never run. Even the ones that are run could use a gigabyte or take 59 seconds and still pass.

What I want is a ceiling on what one run may cost, whatever the file claims. A snapshot of an intact clip takes about 75 MB resident: the toolkit, the media framework and its plugins. So 256 MiB leaves generous headroom while still catching a file that talks the splitter into a large buffer. Sanitized builds carry shadow memory and quarantine, so they get 1 GiB, chosen at compile time from `ZV_SANITIZED`, which the build probably defines as 0 or 1.

For time, the graph's own bound on a stalled pipeline is its two 10 s waits: one for the splitter's outputs and one for the first picture. That makes 30 s a fair ceiling, and 50 s under sanitizers, both still under the 60 s `timeout` so the two failures stay distinct. I measure wall time with `steady_clock` around `RunProcess`, behind an optional out-parameter so other callers of `Snapshot` stay untouched. Memory has to come from the child. `ProcessResult` needs a `maxResidentKiB` field that `RunProcess` fills, probably from the rusage it collects when reaping the process. I still need to check that the figure reflects the snapshot process and not just the `timeout` wrapper. That is why I also assert it is greater than zero: a zero would mean the measurement silently isn't happening.

The heavy cases now run too. The skip condition becomes "not playback, not heavy, and off the stride". This increases the run count, and the `runs > 150` floor stays as it is. Running gigabyte-claiming sparse files also argues for unlinking the scratch input at the end instead of leaving it in the build tree. The summary line should also report the largest resident set and the slowest run next to their ceilings, so drift toward a limit is visible before it fails.

Separately, a run can end with a correct status while GLib-style "CRITICAL **" or "WARNING **" text from the framework lands on stderr. That means something reached the framework in a state it complains about, and a user sees noise instead of our message. I add that to `ExpectCleanOutcome` as an `EXPECT` per marker, so every hostile run is checked for it, not just this loop's.

Other tests change alongside this. The hand-made AVI header used by the index-claims checks gains a blank `strh` and `strf` in its stream list, presumably because the splitter now reads those before any index, and the expected chunk offset shifts by their 64 + 48 bytes. A new test covers the movi chunks the splitter walks, including 1.1 million empty chunks. The test should pin down that each hostile file, heavy ones included, stays under both ceilings, reports a nonzero resident set, and never prints the framework's markers.